The button handlers in this form header, and in the other form headers, carry generic names like Button2Click or Bsave1Click. Nothing says which on-screen button each one serves. Readers must search the form setup to map a handler to its German caption. Each handler should show the caption of the button it answers.

The header declares its handlers as bare Click methods: BOpenClick, BSaveClick, Bsave1Click(int slot), BLoad1Click(int slot), BTrashClick, BFileSaveClick, Button2Click, BAnalyseClick and BExcelClick. The names hide what the user clicks. Button2Click, for instance, has only a loose comment about storing six slider positions. The fix that touches the least is a trailing comment on each handler naming the button caption, such as "Öffnen...", "Tabelle leeren", "Analyse &starten" or "Excel-Export...". I keep the captions in their original German spelling, ampersand accelerators included, so a grep for the caption lands on the handler. The slotted quicksave and quickopen handlers get "Quicksave: 1 … 4" and "Quickopen: 1 … 4", because one handler serves four buttons.

Renaming the methods is the other route, but it would ripple into connections and callers elsewhere. It would also break the match with the other forms, which I am annotating the same way. That includes the Sch&ließen and S&peichern buttons in the options form. Nothing changes in behaviour, so no test is needed. A build check is enough to confirm the headers still compile.